Once the picture size can drop below the window's size when frames fall behind the screen's refresh, the maker's status line gives no sign of it. A maker cannot tell what resolution the frame is being drawn at. The status line should show the size the picture is actually drawn at.

Right now MakerMode::statusText takes the demo time, the timeline and an optional frame rate. It builds the line from the time, phrase and beat, the text, the fps when known, then pause and loop. Nothing in it reports the back buffer size. With the picture size able to shrink for speed, that size is exactly what a maker wants to read. I'll give statusText an optional PictureSize parameter defaulting to std::nullopt, so existing callers and tests keep compiling with their output unchanged. When both fps and size are present it reads "N fps at WxH". With only a size it becomes its own " | WxH" field. The header needs production/picture_size.h, and the doc comment should mention the size and the sync editor's connection.

In showFrame the caller passes the display's back buffer width and height, which is the real drawn size, not the window's. Tests should pin three cases: with fps and size the text reads "at WxH" after the fps; with a size alone it reads "| WxH"; with no size the line matches today's output.